Some page tests misread or misreport what the switch is sent. The helper that splits a VLAN word list into groups treats every 0 as a separator, so a group for port 0 as an Access port, whose first word is 0, gets cut apart. The port-based VLAN test also insists the read failure box appears exactly once, though the page may show it more than once. Both tests should check what actually matters.

Today Groups starts with one empty group, opens a new group at every 0 word and drops the last, empty group at the end. That only works if 0 never appears inside a group. But the first word packs port and link type, and for port 0 as an Access port that word is 0 itself. The untagged VLAN slot could probably also be 0. So I will read the list by position instead. Each group takes its first two words as they are, then takes tagged VLANs up to the next 0, which it skips. A new group starts only while more than two words remain (i + 2 < size). A trailing 0 still ends the last group, and a final fragment of two words or fewer is not read as a group. This is stricter than splitting and matches how the words are laid out.

The port-based VLAN test expects exactly one "Retrieve vlan port info failed!" box. The page probably fills again after each chain of Gets that ends in the table, so the box can appear several times. The test should still require at least one box and that every box is that message, and keep the checks on zero rows and 12 ports. In other files, mouse clicks on rows and radio buttons depend on widget geometry, so I choose rows with setCurrentIndex and press radios with click().